Levels that place a PlayerComponent or ControllerComponent currently get only placeholder components under those names, so the player object loads but has no real controls and no player logic behind it. Keyboard and gamepad input never turns into movement, aiming, attacks or dodges. The factory should build the real player and controller components so the player can actually be played.

Right now the component registration function maps "PlayerComponent" to Placeholder<FourCC("plrC")> and "ControllerComponent" to Placeholder<FourCC("CntC")>. Those stubs keep serialized objects loadable, but nothing listens for "KeyTriggered" or "ControllerUpdate", so the player's own messages such as "UpdatePlayerDirection", "PlayerAttack" and "DodgeRoll" are never sent. The controller class, Vandle::ControllerComponent in game/player/ControllerComponent.h, now exists. Its kTypeId is FourCC("CntC"), the same tag the placeholder used. That means swapping the Placeholder for Register<Vandle::ControllerComponent> under the same name should keep existing data resolving to the same type. I'm making the matching swap for Vandle::PlayerComponent. I still need to confirm that its type id is 'plrC', the same way.

I'm keeping the string names exactly as they are, because level files refer to components by those names. I'm leaving the other placeholders, PlayerCameraLogicComponent, GoalComponent and GateComponent, untouched. The only other edit here is adding the two header includes. A test should create both components by name through the factory, check that GetTypeId matches the old FourCC tags, and check that the controller listens after Initialize on a live owner and stops listening after Uninitialize. The factory's Register helper probably relies on the meta-class declarations in the headers, so the PlayerComponent header needs a check that it provides one too.